Gathers are slow for small and medium blocks when the root shares a server with other ranks. Today every rank sends its whole block to the root, and the root receives all of them in parallel straight into the output. For ranks on the root's own server, the data could come through shared memory. The root could then copy each piece into the output as it arrives and would not have to wait for whole messages. This path should be tunable and possible to turn off, the same way the existing staging areas for broadcasts are.

Right now the header describes gather as every rank sending its block to the root at once, with the root receiving them in parallel into the output. From `directMin` up, ranks of one server copy straight between buffers with process_vm_readv. Below that threshold, co-located ranks still pay full message latency, and the root cannot begin copying until a whole block has landed. The communicator already keeps a `StagePool` of staging areas and a `sharesAServer_` flag, so shared arenas are a known pattern in this code.

My plan is a pipelined path. Each rank on the root's server gets a ring of slots in an area of the root's shared arena. The ranks all fill their rings at the same time, and the root drains each chunk into the output as soon as it arrives. I am adding three tuning fields to `CollTuning`. `gatherAreaMax` defaults to 16 MiB per rank, and 0 turns the path off. `gatherSlots` defaults to 8. `gatherSlotBytes` defaults to 128 KiB and has to be a multiple of 4 KiB. I am not putting this into `StagePool`. Those areas are built for broadcast writer/reader slots, while a gather area needs one ring per rank held by the root, so it gets its own `GatherPool` of idle areas. The communicator holds that pool as a const shared_ptr after `sharesAServer_`. Reusing idle areas avoids setting up new mappings on every call.

Several edge cases need care. A block may be smaller than one slot or not a whole number of slots. The path should only be chosen when the server actually holds other ranks. The byte limit is probably inclusive, "up to". Ranks on other servers should keep the message path. Tests should check correct output when block sizes sit on either side of `gatherAreaMax`, when there is a partial last slot, when the setting is 0, and when the root's server holds only the root.